A print or printer-setup command that waits for the print system can be taken up again while another modal dialog that opened in the meantime is still up. Its own dialog or its "gave up" message then appears inside that other dialog's event loop, which is confusing and can nest modal loops. The waiting command should resume only after such a dialog has closed, the same way typed-ahead commands already wait.

Today checkSpoolerWaits looks at whether the spooler query has ended and compares each wait's deadline against steady_clock::now(). Any wait that has either finished or passed its deadline is moved into the due list and then run: `then` when the query ended, `gaveUp` otherwise. Nothing checks whether a modal dialog is up. That check runs from timers or from nested event loops. So if the user opens some other modal dialog while a print command is waiting, the continuation fires inside that dialog's loop and shows the print dialog or the message there. I want the check to defer everything while QApplication::activeModalWidget() is non-null. I gate the whole due-selection on it, not just the timeout branch, because a successful `then` opens a dialog too. The waits stay in the list, so they still get picked up once the modal ends, probably on the next periodic check. That still needs a look to be sure a check runs after the dialog closes.

The test belongs in the silent-print-system fixture. It sends the print command, shows a modal QDialog over the window, and spins events past kPatience plus a margin. No message box may appear in that time. After hiding the dialog, the give-up message (resource 4110) should appear within a few seconds, and exactly once.